Downloading a library waveform to the source blocks the application for the whole transfer. The window only says "Downloading …" in the status bar, gives no sign of progress, and cannot be interrupted. When the form loads a list of library waveforms, or the library waveforms are replaced, there is no way to stop part way. The engineer should see how far each download has got and be able to stop it. A stop should send no further waveforms in that batch and should leave the source without a half-made register.

Today `DownloadArbWaveform` reads the .abw file. Unless the interface is simulation, it shows the status message, calls `UploadWaveform(name, 1023, values)` and reports only success or failure. `ReplaceLibraryWaveforms` repeats the same message-and-upload block inline. The upload itself waits in fixed delays after the definition. It now takes an `UploadWatch` with progress and stop callbacks and returns `UploadResult` (Stored, Stopped, Failed). So callers must drive a progress window and tell a stop apart from a failure.

I'll gather the shared work into one helper, `StoreLibraryWaveform`. It shows the status text, opens the progress form with a stop offer, wires the watch to `ShowProgress` and a local stop flag, and withdraws the offer and hides the progress afterwards. Then it sets the status to cleared, "stopped" or "failed". Both callers use it, so they cannot drift apart. `DownloadArbWaveform` now returns bool: false only when the user stopped. A missing file or simulation mode still returns true, so the batch carries on as before. Form_Load breaks out of its list on false. It sets `downloaded` first, so the present voltages are still sent.

In `ReplaceLibraryWaveforms`, the register's slot in `gWaveformNames` has to be cleared before uploading. Otherwise the upload would treat it as held, and a stop would not delete the empty register the re-definition made. The name is restored only when the result is Stored. Tests should cover stopping on LAN, serial and GPIB for a new register, and on LAN for a held one. They should also check that progress starts at 0, never goes back, and ends at 100.